On printed notice sheets, some of the registration marks in the margins are placed partly or entirely off the paper, so they are clipped or never printed. The vertical bars on the top row and the horizontal dashes in the left column need to start at the paper's edge. Then every mark shows, and the sheets can be aligned and cut.

Right now marks() draws every registration glyph through m_page.text(column, row, ...), which turns grid coordinates straight into positions. The comment I'm writing says row -2 lies 8 units above the paper and column -3 lies 30 units left of it, so the bars at row -2 and the dashes at column -3 get negative positions and fall off the sheet. Moving the grid or the marks inward would shift everything else on the page. Instead I'll clamp only the bad axis to zero. That is y for the vertical bars and x for the horizontal dashes. Each glyph then starts at the edge and keeps its other coordinate.

To do this I compute positions from m_page.grid().x/y and draw with m_canvas.text. A small bar(column, row) helper handles the bars, and I use it for both the Viewpoints and the other layouts, since both use row -2. The clamp doesn't touch marks already on the paper, like row 70 or 72, or columns 36 and 37. A test should check that the top bars and left dashes land at 0 and that the far-side marks stay unchanged.